BeginWait and EndWait track the busy cursor through a file-level flag that sits outside the data module, apart from the hint-balloon timer handling. The wait and hint state should be owned by each data module in one place, and work exactly as it does today.

Today BeginWait sets a Qt::BusyCursor override only when qApp exists and the anonymous-namespace sqlWaitCursorSet flag is false, then sets the flag. EndWait restores the cursor only if the flag is set, clears it, and always calls openers::CloseLoadingWindow. Because the flag is a namespace global, every TFSDM shares it and the class does not own it. Separately, ShowHintMessage creates HintTimer lazily and drives QToolTip by hand. The two concerns are related UI state spread over two files.

I am moving both into one member object that TFSDM holds and builds from *this. It needs the owner so it can parent the timer and connect it to HintTimerTimer. BeginWait, EndWait and HintTimerTimer stay as thin forwarders, so callers do not change. HintTimer stays a public pointer, set from what showHint returns. The QTimer and QToolTip includes can then leave the hint file.

The edge cases must carry over. A second BeginWait must not stack another override. EndWait without a BeginWait must not restore anything. Neither may act without qApp. EndWait must still close the loading window every time, so I need to check that the new endWait does that.

Tests should pin these down: begin twice, then end once, leaves no override cursor; end alone pops nothing; the hint hides after its interval.